The draw merger asks whether each incoming draw call can join the current gathering. That check is a small comparison, but it sits out of line, so every draw call pays for a full function call. It should be cheap enough for callers to inline, with identical behaviour.

Right now DrawMerger::joins lives in the source file. It returns true when nothing is gathered yet (count_ == 0). Otherwise the format and stride must match format_ and stride_, and both vertices_ and indices_ must still fit the call's vertex bytes and index bytes. It runs once per draw call, so I want its body in the class definition in the header. The compiler can then inline it at the call sites. I'm keeping the out-of-line add unchanged, since it does the real work.

The catch is that the index size comes from indexBytesOf, a helper local to the source file, which the header can't use. I'll write the same arithmetic inline as primitives × 3 × sizeof(uint32_t). I still need to check that it matches indexBytesOf exactly, or joins and add could disagree about room. The header also needs uint32_t and the buffer type's fits to be visible there, so its includes need a look. A test should pin down that joins is true on an empty gathering and false on a format or stride mismatch. It should also be false once either buffer can't take the call.